With the comma option, the evaluation-row INSERT can put commas in the wrong places when the name or date field's literal length differs from what the code expects. Decimal points belong only in the numeric fields. Separately, an export the user stops cannot be told apart from one that failed.

Today `AuswertungInsertStatement` with comma set turns points into commas from a fixed offset: the head length plus the lengths of name and date. That only holds if those fields appear in the statement exactly as long as the raw values. Quote escaping, or any other change to how a field is written, probably shifts the offset. The conversion can then start inside the date and alter it, or start late and leave a number with its point. I'd rather anchor on the date field's closing quote in the built statement, so name and date are untouched whatever their length. A test should use a name containing points and a quote, and check that only the numbers after the date get commas.

`ExportResult` carries only `status`, `written` and `selectionSlopeReset`. A user stop has no clear signal of its own. I'm adding a cancelled flag, meaning nothing more was written, so callers can report it as a stop rather than an error. The export loop and its callers still need a look to set and honour it. Alongside, an xlsx test should pin that numbers keep their point under a German locale.